The progress bar's speed and time-left figures are too optimistic. A step is reported when it begins, but the bar treats it as already finished: its bytes count toward the rate at once, and the clock includes whatever setup ran before the first step. Early on, the rate jumps and the estimate shrinks before any real work is done. I want the rate and time left to come only from finished steps, timed from when the first step began, with no rate shown until one step is done. A phase before any step should show just its label, not a bare "0".

Right now `ProgressBar::step` increments `done` and adds the step's bytes to `bytes` before the work on that step happens. `render` then computes the rate as `done / seconds`, or `bytes / seconds` when the byte total is known. `seconds` runs from `m_started`, which the constructor and `start` set. So at step N the bar counts N steps and their bytes as done, when only N - 1 are. The elapsed time also includes any time between `start` and the first step. The first redraw after a large file begins shows a rate based on bytes not yet moved, and the time left looks far too short. Separately, `render` always writes `done`, so a label-only phase with nothing counted gets a leading zero.

The model should match how callers report steps, not change the callers. I will keep `done` and `bytes` as they are, because the bar fill and the "1.0 MB/4.0 MB" text should still show the step in progress. I will add a `completedBytes` field to `State`, holding the bytes of the steps before the latest one. `step` copies `bytes` into it before adding the new step's bytes. In `render`, the number of completed steps is `done - 1`, guarded for zero, and both rates use completed steps and `completedBytes`. Rate and time left appear only when `seconds > 0` and at least one step is complete. The byte-based rate applies only when `totalBytes` and `completedBytes` are both non-zero; otherwise it falls back to steps per second. I will pull the "%.1f" formatting into a small helper. For timing, I will replace `m_started` with `m_firstStep`, set when the first step arrives, and have `draw` update `seconds` only once `done > 0`. The constructor and `start` then no longer need to stamp a time.

Edge cases. With `done` at 1, no rate appears, even when bytes are known. If `done` exceeds `total`, the fill is still capped at the full bar. With no total and no byte total, only the count, the rate and the label show. The time-left branch also has to use completed work. The remaining quantity should be `totalBytes - completedBytes`, or `total - completed` steps, and I need to check that part of `render` reads that way.

The tests need new rows because `State` gains a field in aggregate order. One row should cover a label-only phase with zero counts. One should cover step 1 with bytes and no rate. A bytes row should have 1 MB complete over 2 s, giving 512.0 kB/s and 0:06 left. Step-based rows should show rate and time left computed from `done - 1`, for example 2/3 at 3600 s giving 2:00:00. The long-label truncation check stays, updated for the new field.